Event logs exported as UTF-16, which some export tools produce, currently come back as if they held no events, with no error and no explanation. Such files should be refused with an invalid-data error, and the log should tell the user to convert the file to UTF-8.

Today `EventStoreSession::resolve` looks at the first bytes of the file to detect EVTX. Anything else is handled by extension as text XML. A UTF-16 file read byte by byte has a NUL between every ASCII character, so the XML reader probably finds nothing it recognises. The caller gets an empty result and a zero error, which looks the same as a log with no events. I'll refuse these files rather than transcode them. Decoding both byte orders would mean changing the byte-oriented reading further down. Converting the file up front is easy for the user once the log names it.

The check goes right after EVTX detection. It flags a BOM in either byte order, and it flags a zero in either of the first two bytes when the file is at least two bytes long; that second case catches BOM-less UTF-16 text. Because of the size guard, empty or one-byte files, such as an EVTX still being created, are probably not flagged. Each case logs a reason through `logProblem` and returns `EventLogError::InvalidData`. The test should write UTF-16LE XML with a BOM and check two things: no events come back, and the error is `InvalidData`.